The display tests build their own root window and OS adapter by hand instead of using the root window the OS window already provides. They should run against the window's own root, so the focus and painting tests cover the path the application really uses.

Today the shared fixture, SkinWindow, creates a window and a renderer. It then builds an LRootWindow from that renderer and window, wraps it in an LRootWindowOSAdapter and attaches it. In TearDown it calls ReleaseInternalReferences on that hand-made root. The focus test here depends on that wiring for click-to-focus and Tab handling, so it never touches the root that OSWindow sets up itself. I want Open to take the root from window->GetRootWindow() after CreateRenderer and assert that it is non-null, because a missing root would otherwise fail later and less clearly. The manual release in TearDown goes, since the fixture no longer owns the root. Whether the window releases it on close still needs a look.

I am also renaming the fixture to PaintedWindow, with its header to match, because it is now just a painted OS window rather than custom skin wiring. This file only needs its include and TEST_F name updated, and the painting test does the same. The focus test should still pin down that a click into an unfocused window gives a control the focus and that Tab moves it, now through the window-owned root.